When the program is asked to stop by a termination signal while a transfer is running, it does not end. This happens in particular when a single window opened from the command line is doing its first read. The refusing window stays open, and nothing asks it again once the transfer is done, so the program hangs. The wanted outcome has several parts:

- A stop request that meets a transfer lets the transfer finish.
- The program then ends right away, as if the window had been cancelled.
- This behaves the same for the main window, for a single window, and for the options-only run.

Today each run path sets `quit_action_`, a `std::function`, around its `exec()`. The signal handler calls it once. `request_quit()` rejects the modal dialogs stacked over the main window and stops at the first one that stays visible, which is a window in a transfer. It then calls `done` on `window_`, the main window, even when the program's own loop is a standalone window. A refusal is final, because nobody asks again after the transfer, so the window just stays open.

My plan is to replace `quit_action_` with a `QPointer<QDialog> running_` that names the dialog whose loop is the program's own. A single `exec_running()` helper will handle the "request came before the window ran" case. `request_quit()` will reject `running_` unless it is the main window. The main window gets `done` only once, guarded by `main_window_told_`. After that, `request_quit()` schedules itself again every `kQuitRetryMs` on the termination object, so a refused request keeps standing until the loop returns. Using a `QPointer` means a retry after the window is gone returns early and does nothing.

I also need `main` to finish and then handle a signal that arrives during teardown, and the destructor must restore default handlers only if they are still ours. The test should raise a stop during a standalone settings window's first simulated read. It should check that the window ends with status 1, that the watchdog never fires, and that no error message is shown.